When the cluster link is offline, a user's line passed upstream is silently dropped, and the caller has no way to know it was lost. We want the operational log to record the users' lines lost while the cluster is down, and to count messages sent each way for the summary.

Right now the ClusterUplink interface declares SendToCluster as returning void. ClusterLink sends only when ClusterOnline() is true and otherwise does nothing. NoUplink's version is an empty body. So UserStreams calls uplink_->SendToCluster(...) and never learns whether the message went out. Counting lost user lines needs that answer. SendStraight already reports failure with a bool, so I give SendToCluster the same shape: it returns false when the line is dropped. NoUplink always returns false, because every message it gets is dropped.

In ClusterLink, SendToCluster becomes ClusterOnline() && SendStraight(message). SendStraight then becomes the one place where sent messages are counted, and only when the socket accepts the data. UserStreams routes its three upstream sends through a small SendUp helper that can react to a false result. Other callers of SendToCluster that ignore the result probably still compile, but I should check them.

Tests should pin down these cases:
- NoUplink returns false.
- An offline ClusterLink returns false and does not count the message.
- An online send that the socket accepts returns true and increments the sent count.